In the price-copy dialog, pressing OK on periods that cannot be copied closes the dialog anyway. Only afterwards does the price form show a warning, and the periods the user typed are lost. The dialog should refuse OK itself, say why, and keep the periods typed with the faulty box focused, so the user can correct the entry instead of starting over.

Today CopyPriceRows does everything in one go. It parses From, To and Target onto the time axis, returns NotOnAxis, PastAxisEnd or TargetOccupied when the copy can't be made, and otherwise writes the shifted lines. The checks only run after the dialog has closed, so the dialog has nothing to ask. I want to split the read-only part out into CheckPriceCopy. It returns Copied when the copy is possible and the reason when it isn't, and it writes nothing. The dialog's FormCloseQuery can then call it on OK with the connection and product that Choose keeps for the duration of ShowModal.

CopyPriceRows keeps its own signature and calls the check first, so no caller loses that guard. The product's lines may still change between the dialog closing and the copy, and the price form still handles a refusal then. It recomputes diff from Target and From after the check passes. That repeats the parsing, which is cheap, and keeps the check free of outputs. The refusal texts move into PriceCopyRefusal so both places word them the same. Cancel and the close box must skip the check. For NotOnAxis the focus should go to the first box that is off the axis, or to To when From is after To. A test should pin that an occupied target leaves the dialog open with the warning shown and the text kept, that a valid choice closes it, and that CopyPriceRows still refuses without writing.